In a busy session, every task that moves from the session queue into the pool wakes the session's worker thread. The worker waits for a queued task, then for a free pool thread, then hands over one task and goes back to sleep. That costs an extra thread switch per task even when a pool thread has just finished and is ready for more.

Wanted: a pool thread that becomes free takes the session's next waiting task itself, and a newly queued task goes straight to a free thread. The worker should wake only for start-up and teardown. Pools built without a session, as in tests and benchmarks, must keep working as they do now.

Right now the worker's Run loop does the dispatching. It waits on StopEvent against QueuedTasks, then on StopEvent against the pool's FreeThreadSemaphore, then calls DispatchOne, which takes QueueLock itself. Any thread that frees up or queues work still has to wake the worker to move one task. I want the pool to be able to call back into whoever owns its queue. The cleanest way is a small interface with a single FeedPool method, passed as a nullable, borrowed constructor argument after the runner. The pool then stays independent of the worker type, and the existing call sites that pass only a runner keep compiling with no feed, where only AddTask brings tasks. I give the interface a protected non-virtual destructor because nobody deletes through it.

In GetTask the call goes after FreeThreads.Release and IdleEvent.Set, so the thread's own count is already available and it can end up feeding itself. It also goes before the wait and before PoolLock is taken. That keeps the call lock-free on the pool side and respects the order in which the queue lock comes before the pool lock.

On the worker side, Dispatch loops while the queue is not empty and a count can be taken with Wait(0). If RequireSingleHolder throws, the count must be given back. The destructor sets DispatchStopped under QueueLock so teardown does not race with new hand-offs. StartUp dispatches whatever arrived before the pool existed. RunFailed now fails the start-up backlog first and then waits on TasksToFail. Run itself just waits for StopEvent.

A test should cover these points:
- A finishing pool thread picks up the next queued task without the worker doing anything.
- A null feed behaves as before.
- The semaphore count is restored when the assertion throws.
- Nothing is dispatched once the worker has begun ending.